The ticket workbook export writes the IMPORTE column as a plain number cell taken straight from the stored double. A value like 99.9 can come back as 99.90000000000001, so the spreadsheet shows noise digits and the column has no consistent two-decimal look. The billing summary already treats amounts as whole cents, so the two exports do not agree. The ticket export's amount column should carry the exact cents, formatted with two decimals, the same way the summary does. Other numeric columns and the date-time columns should stay as they are.

Right now cellOf takes a bool that marks date-time columns. A non-null date-time field becomes ofDateTime, any other numeric value becomes ofNumber(AsFloat()), and the rest becomes text. writeTicketRows works out that bool once per column with isDateTimeColumn, because finding fields by name costs time. Nothing treats IMPORTE differently, so its double goes into the sheet exactly as stored. The rounding to cents, half away from zero with a range check, now lives in centsOf next to RowGroups, and the billing summary's centsText already calls it. I should reuse that function instead of writing the rounding a second time, so both exports round the same way and throw the same out-of-range error.

The bool has to become a small enum with Plain, DateTime and Amount, and the per-column lookup keeps working the same way: kindOf runs once per column and its results go into a vector. Date-time wins when it applies. IMPORTE is matched by name without regard to case. An amount cell is only built when the value really is numeric. A null gives an empty cell first, and an IMPORTE that is not numeric, if one ever turns up, still falls through to the text branch rather than being read as a float. The writer's ofCents cell probably maps to the Amount type, which the workbook writer formats as "0.00". I should check that ofCents stores cents divided by 100 rather than the raw count.

Tests should cover these cases. 99.9 in IMPORTE exports as 9990 cents and shows 99.90. A negative amount with a half cent rounds away from zero. A null IMPORTE gives an empty cell. A huge IMPORTE throws "Amount out of range". A column named importe in lowercase is still treated as an amount. Other numeric columns stay plain numbers.